With pacing on, bytes the PC sends reach the desk at once, however long they would take on a real line. Pacing only slows the desk-to-PC direction. The PC-to-desk direction should also take at least its line time at the desk's rate, so timing-sensitive desk code is exercised realistically.

Today PtyLine::ReadSome reads up to 4096 bytes from the master in one go and hands them back as soon as they land. Write paces desk-to-PC output through TransmitPaced, but nothing slows the other way. So 1152 bytes at 115200, about 100 ms of line time, arrive almost instantly. When pacing is on and the desk rate is nonzero, I want the read to take at most one paced run, sized from kPaceChunkTime and never less than one byte, so the rest waits on the PC's side. Then it should wait until that run's line time has passed before returning. The clock for that starts at whichever is later: when the bytes were found already waiting, or when the line went idle after our own paced write. Replies can't arrive before the request finishes.

SleepUntil wakes tens of microseconds late on every block. I'll sleep to a small margin short of the target and spin out the rest. The test sends 1152 bytes paced at 115200, then checks that all of them arrive intact and that at least 100 ms have passed.